Sealing and opening a capsule of several MiB runs as one pass on one thread, even when the caller hands in a wider runner. Large bodies should be encoded, encrypted and decrypted across the runner's threads. The result must stay identical to the single-threaded path: the same ciphertext bytes for a given key and nonce, the same room left before the ciphertext, the same opened body, and the same error text when the key is wrong or a byte is damaged, both for plain and in-place opens. Writers of large capsules should then gain from more threads without any change in output.

Today a capsule's body is encoded and sealed as a single stream, and opening decrypts it in one call, so a runner's width buys nothing for one large capsule. I plan to split large bodies into stretches that threads can encode and encrypt on their own. Splitting is only worth doing when the runner is wider than one thread and actually carries a run function, and only when the body is large enough. I'll set kStretchedMin at 1 MiB and make each stretch at least kStretchMin, 256 KiB. A runner of width w gets up to 4w stretches, so a thread that starts late still has work.

GCM's tag covers the whole message, so I can't just encrypt chunks separately and keep the same format. The stretched primitives gcm_seal and gcm_open in the AEAD code work on stretches but must still produce the one-pass ciphertext and tag. They get their own tests against OpenSSL's one pass. Here the question is the capsule layer. To encode stretches in parallel, every writer has to know where its bytes go before anything is written. So I'll compute a BodyLayout up front. It holds the head (array head, capsule tags, columns, rows' head), rows in groups with their byte offsets summed on the runner from encoded_element_size, and the hooks at the end. A stretch bound can then land anywhere: in the head, inside a cell, inside a row, or in a row wider than a whole stretch. The encoder has to handle all of these.

A simpler option would be to encode the whole body on one thread and only parallelise encryption. That gives up half the gain on multi-MiB tables. Chunking the output format differently would break existing readers. Precomputing sizes keeps the bytes exactly as they are.

For the capsule test I need a table that hits those edge cases. About 25000 rows of 1 to 4 cells gives it a few MiB, which I'll assert exceeds 4 MiB. Most cells are small, with 0 to 2 span tags each drawn from four tags. A few cells run past 600000 bytes, which is larger than a stretch, and two of them sit in consecutive rows. A rare empty row is thrown in as well. The test has two seeds, one with no room and one with room 5. For widths 2, 3, 4 and 7 it seals through thread_runner, requires the ciphertext to equal the one-pass bytes, and checks the buffer size when room is non-zero. It also opens with the runner, both normally and in place on a writable copy, and compares tags, hooks and rows. The rows comparison uses a helper that checks data and spans, since DataElement probably lacks equality.

Failure behaviour has to match as well. I'll take the one-pass error for a wrong key and flip a byte at several positions: near the start, a third of the way in, and near the end. The plain open, the runner open and the in-place runner open must all yield the same error string. Decryption in stretches must not surface partial plaintext or a different error kind.

The session's write path should also use the runner for large capsules and batches. Its tests need to confirm the bytes match a reseal on one thread and that service calls keep their order. Those tests live with the writer, and the wiring there still needs a careful look.